Two gaps in the schematic editor. After a part is placed, nothing records which object that placement left on the sheet, so later commands and tests have to guess, for example by taking the last object in the list. Also, the gate/package allocation viewer opens without marking which part it was asked about. When it is opened for a placed part, it should select that part's reference. Opened from the library page, it should still select nothing.

Today showpackageallocation takes only the DEVICE. It builds the table with packageallocation(device), measures the widest line and opens a TEXTVIEWER kept in packageviewer, so it has no idea which part the user cares about. Nothing outside the app can reach the viewer either, so a test cannot check what it shows. Placement also keeps no record of its result. The probe test reads getobjectlist()->last(), which only holds while the list order matches the order of placement.

I'll give showpackageallocation a reference parameter, pass it on to packageallocation and then to packageviewer->select. The library page passes nullptr, so I still need to confirm that packageallocation and select both accept a null reference. A read-only getpackageviewer lets tests look at the viewer last opened. For placement I'll keep a plain, non-owned OBJECT* placed. I prefer it to scanning the object list, because undo, deletes or a change of design can move or free objects, and a scan would give a wrong answer without any sign of it. The catch is a dangling pointer. It has to be cleared when a new placement starts (PLACER::run calls host.clearplaced, which probably just resets it), in followdesign, when an object is dragged, when its own delete command removes it, and on undo. The drag, delete and undo paths still need that work.

Tests should check that after a drop getplaced returns the object at the drop point, that it reads null after an undo or a design switch, and that the viewer opened for a placed part has its reference selected.